Every frame that has no panels, such as the console frame used for runs without a window and the frame double used in tests, has to restate the same do-nothing answers to the main-frame interface. It has to ignore the title and image notices, return itself as the frame object, and fail every settings getter. These copies drift apart and must each be edited whenever the interface grows a new getter. The panel-free behaviour should be defined once and shared.

Today CConsoleFrame derives straight from IMainFrame. It spells out GetFrameObject returning this, empty SetDocumentTitle and OnImageOpened, and seven settings getters (output, split, blend, alpha RGB, alpha image, MNG, combine) that all return false. CFrameDouble in the tests carries the same block word for word. The only real differences between the two are the frame window pointer and the progress calls. I will put the shared defaults into an intermediate class, CPanelFreeFrame, that derives from IMainFrame. Like IMainFrame, it gets a protected defaulted destructor, so nobody deletes through it. GetFrameWindow and the three progress methods stay pure in it, so each frame must still choose its window and its progress output.

I could instead give IMainFrame default bodies. That would let the real GUI frame silently miss a getter, though, and a panel-backed frame should have to answer each one itself. CConsoleFrame then keeps only its constructor, its label, the null window and the progress bar. CFrameDouble keeps its fake window and its progress string. Its comment about settings arriving as arguments stays above the overrides. Tests should still show that both frames return false from every getter and return themselves as the frame object. The console progress text, built by BarText, should not change.